The CLI names itself with a hard-coded "Zelmod", while the window program takes its title from its own constant. The per-user working folder of an installed copy is chosen by this application name. If the two spellings ever drift apart, the CLI and the window stop sharing that folder and its setup file. Both programs should take the name from one shared place.

Today the CLI's main calls QCoreApplication::setApplicationName with a literal "Zelmod". The window side uses basStrSub::AppTitle, which is a separate literal with the same text. The comment above that call already says both programs share an installed copy's working folder through this name, so the match only holds by coincidence. The title is moving into job/JobFiles.h as zelmod::AppTitle, and basStrSub re-exports it with a using-declaration. That way the setup file name (WorkFile::setupFile) and the folder choice all come from one string. I could copy the title into a CLI-only header, but that would just be a third literal, so I include JobFiles.h and pass zelmod::AppTitle.

The CLI's visible behaviour should not change, since the value is still "Zelmod". Test helpers and frmMain's setup path now build on the same constant. A test should pin that the CLI and the window resolve the same working folder, and that the setup file counts as a job file there.